Metafile playback draws text with plain greyscale smoothing every time. It ignores the face's gasp table and the LOGFONT's quality, so played-back text does not look as the system would smooth it. Playback needs a per-DC way to ask for face-driven smoothing that returns the previous setting, the same way the stroke alpha switch already works.

Today SetStrokesClearAlpha looks up the Dc in the registry, returns false when there is none, and otherwise saves strokesClearAlpha, stores the new value and returns the old one. The new switch for face-based smoothing has the same shape: a bool field on Dc, set during playback, with the previous value returned. I don't want to copy that body a second time. I'll add a helper in an anonymous namespace that takes a pointer-to-member `bool Dc::*` and uses std::exchange, so both setters become one line each. That needs <utility>. A Dc that isn't found still yields false, as it does now.

The field smoothingByFace goes on Dc with a default of false, so ordinary drawing keeps greyscale smoothing. The text layout code reads it when it builds the Qt font. A test should check that each setter returns the prior value, that each one changes only its own field, and that an invalid DC returns false.